If SIGTERM or SIGINT reaches the agent server while it is still starting, before it has begun listening, the signal can be lost. The server then starts serving and keeps running, so the process ignores the request to shut down. A stop signal should always end serving, whenever it arrives, so that supervisors and users can stop the server reliably.

Right now serveUntilStopped starts a waiter thread from stopOnSignal. That thread calls sigwait for SIGTERM and SIGINT, calls server.stop() once, and exits. If the signal comes before server.serve() has started listening, that single stop() probably has nothing to act on, or its effect is wiped out when serve() sets itself up. serve() then runs with nothing left to stop it. The later kill(getpid(), SIGTERM) is only there to wake the waiter after serve() returns, so it does not help here.

I would rather not change how stop and serve handshake inside AgentServer. That touches the server's internal state and would still need a careful look. The smaller fix is to have the waiter repeat: after sigwait returns, call stop() in a loop with a short sleep until serve() has returned, tracked by an atomic flag that serveUntilStopped sets right after serve(). If serve() ends on its own, for example because listening fails, the flag is already set. The self-sent SIGTERM still wakes the waiter, which sees the flag and exits without calling stop(). The flag must live until join(), which it does because it is a local variable of serveUntilStopped. A test should send the signal before serve() listens and check that serve() still returns.